"Save Program" writes only one kind of program, and the user has no say in it. Users want to choose between a portable program, which runs on any Linux desktop without Kivo or Qt installed, and a much smaller one for machines that already have Qt 6.4 or newer. The choice should be remembered per project. After saving, the user should also learn how large the written program is.

The deployer header holds the save location, the menu-entry choice and the programSaved flag, but it knows nothing about what form the program takes. DeployResult reports ok, error, menuEntryPath and warning, with no size. The program-image builder now takes a ProgramForm (Portable or Small) and returns a size, so the deployer has to carry the form through to the build and pass the byte count back. Then the dialog can announce the size along with the location. I am adding a form member that defaults to Portable, with a getter and setter, and a size field on DeployResult. This means including the ProgramImage header for the enum.

The choice must persist per project, so the deployer also needs a project key, the open project's file. The dialog reads the remembered form under that key and writes it back whenever the user toggles the small button. I am keeping storage in the dialog and leaving the deployer a plain holder. For "Save Program" without the dialog, the dialog re-reads the remembered form before deployAgain. What sets the key when a project is opened or created still needs a look. With an empty key, a new unsaved project probably shares one slot. Tests should pin down three things: the Portable default, that the chosen form reaches the build, and that size is filled in on success.